Each filter program writes its own copy of the "Can't read from input file." and "Can't write to output file." messages and the exit code 2. Those copies can drift apart over time. The goal is for every tool, including CAT2TAG, to report these failures identically from a single definition.

Right now CAT2TAG's main switches on ConvertDatabase(stdin, stdout). For kConvertReadError it prints "Error:  Can't read from input file." and returns 2. kConvertWriteError breaks out of the switch, and control falls through to the code that prints "Error:  Can't write to output file." and returns 2. The same text and code also appear in taglist, while tagscan, tagsweep and the backup checker carry only the write-failure message and code. I'm moving all of them onto shared helpers from shared/filter_errors.h, InputReadFailed and OutputWriteFailed. Each helper prints its message and returns the exit code, which turns each call site into a single return.

I'm keeping the switch and the fall-through after it instead of mapping the write error inside a case. That way any result value the switch doesn't handle still ends in a write failure, as it does today. The helpers must print exactly the same text, two spaces included, and return 2. The backup-check comment relies on "if errorlevel 1" still firing. A test should feed unreadable input and an unwritable stdout and check both the stderr text and exit code 2.